When an expression applies an elementary function such as exp, sin or ln to an argument that is itself a small fused arithmetic program, as in exp(-(x-b4)^2/b5^2) in a fitting model, the column evaluation makes two passes over each block. The first pass runs the program into a buffer column and the second runs the function over that column. A sum of squares over the last unit is likewise a separate pass after its values are written. On wide blocks this repeated memory traffic slows down model evaluation. Results, and the floating-point faults reported, must stay exactly as they are now.

Today the block loop in the column evaluation walks every unit of the chain for each block of up to kBlockRows rows. A fused program unit writes its values into its column of the buffer. The elementary function unit that follows reads that column through its Proc and writes its own output. Afterwards, if lanes is set, AddSquares reads lastOut again and adds the squares into target. Each stage is a full trip through memory, even when the argument program is only a load, a multiply and an add.

The planner is gaining a pass, FuseArguments, that marks these cases. It gives the function unit an Elementary index, Pole, Lanes and LaneCount pointing into LaneCode, and an ArgOut for the argument column. It marks the feeding program unit with Feeds. It also records SquareLanes and SquareLaneCount for the last unit's program. In the evaluator I pick the block routines in force from gElementary.BlockWidth, using ProgramBlockOf and ProgramSquaresOf at width 8 or 4 on x86. Otherwise the routines return null and everything runs as before.

I switch on the fused pass per block, not per chain, because a short tail block gains little from it. I take kLaneRows as 32 for now. Blocks of fewer rows keep running the program and the function as separate units. When the fused pass is on, I skip units marked Feeds, and the function unit calls the program routine. That routine gets the code slice, the operand pointers and the row count, and it still writes the arguments into ArgOut. That matters, because later code may read that column, and the comment in TChain promises it.

The square sum works the same way. When squares is available and the block is long enough, I skip the last unit entirely. The squares routine computes the values into lastOut and adds their squares into target + row0 in one go. I fetch that routine only when lanes is set and SquareLanes >= 0, so squaredHere implies a target. I find the last unit by address with a lastUnit pointer, since the loop runs over references. One case still needs a look: a last unit that is itself Feeds or fused. I expect the planner to keep these apart, but I should check that SquareLanes is only set when the last unit is a plain fused program.

Faults are the delicate part. The evaluator reads only the SSE status flags after the units run, through Flags(c) and the invariant-fault check. So the combined routines must raise exactly what the separate passes would have raised. That covers overflow and division by zero in the program, the function's own invalid or overflow results, and nothing spurious from inactive lanes or from arguments where the routine raises nothing of its own. The lane routines are probably the place to enforce this. I also keep the per-block operand pointer shifting unchanged, since the program routine reads ptr directly.

Tests should compare column results against per-row evaluation for expressions that use every lane form: load, acc, pair-acc, neg, square and cube, with spread and scalar operands, and a range of functions. Fault tests should cover an overflow inside the argument, overflow of exp, a division by zero in the argument, ln and arcsin of invalid values, and sin of infinity. They should also cover cases that must report nothing, such as exp of a huge negative argument. The row counts should straddle 32 so that both paths run.